The SWF reader does not list the movie's images. The two lossless bitmap tags are skipped as if they held nothing of interest, and the JPEG tag introduced with version 10 is not recognised at all. We want every image tag on the main timeline (JPEG variants 1–4 and both lossless variants) collected in file order. That lets images be inspected and later re-encoded and written back.

Today DispatchTag puts kDefineBitsLossless and kDefineBitsLossless2 in the same do-nothing group as kShowFrame, kJpegTables and kProtect. Code 90 has no enumerator, so a DefineBitsJPEG4 tag never reaches a reader. The image readers the class declares (ReadDefineBits, ReadDefineBitsJPEG2, ReadDefineBitsJPEG3) are being regrouped so they build an image record on the main timeline and step over the tag inside a sprite. Two more are needed: ReadDefineBitsJPEG4, and a single ReadDefineBitsLossless(bool withAlpha). I use one reader with a flag because the two lossless formats differ only in alpha. I add kDefineBitsJpeg4 = 90 to the enum and route all three tags to their readers.

A record has to remember where its whole tag begins, header included, so a replacement body can be spliced in later with a long header. WalkTags therefore sets m_tagStart to m_pos just before ReadTagHeader. Because that runs for every tag, nested sprite walks overwrite it too, but images inside sprites produce no record. A test should load a movie holding each image tag type at top level and inside a sprite. It should check that Images() lists only the top-level ones, in file order, with correct tag start positions.